When the journal code in the flash tool hits a problem, it prints a free-form message and ends the process on the spot. Some messages, such as the one pointing at the kept pre-write region, are written straight to standard error. Callers cannot tell what kind of failure happened, which path it concerned, or take the text and route it elsewhere. The descriptor for the state folder is also handed back as a bare integer. The journal code should report each failure with a category and the path involved, give its wording back to the caller rather than print it, and hand out its folder descriptor with clear ownership.

Today every error path in the journal code calls `fail` with a format string and its arguments, and that is all. The reasons vary: syncing the state folder, refusing it, opening, checking or reading a journal file, making or chmod'ing the folder, reading the image file, removing a journal. Whatever ends the run sees only text. `report_kept_region` goes further and writes with `std::fprintf(stderr, ...)` directly. The caller that settles an earlier write then calls `end_run(EXIT_TOOL_ERROR)` itself. The output path and the exit path are both fixed inside this file.

The failure header is moving to a `fail` that takes a `failure_kind` and a subject path ahead of the format string. I am switching the include to `util/failure.h`, and `system/flash_files.h` gives way to `system/flash_geometry.h` at the same time. Here I give every call a kind and a subject. Problems with the state folder itself use `failure_kind::journal` with `STATE_FOLDER` as the subject. Problems with a journal file use `failure_kind::journal` with `journal_path(name)` or `journal_path(name_)`. The one real decision is in `save_region_meant`. Its read failures are about the image the user supplied, not the journal, so they get `failure_kind::file` with `image_path`. Labelling them journal failures would point the user at the state folder when their own image is the problem. The format strings stay exactly as they are, so the message text does not change.

`report_kept_region` becomes `kept_region_words`. It builds the same sentence with `format_text` and returns it, keeping the trailing newline. Printing it here would hard-wire standard error again. With a string, the settling code can either throw a `run_failure` carrying `EXIT_TOOL_ERROR`, `failure_kind::journal` and `STATE_FOLDER`, or pass it to `out.notice` as a warning. I considered keeping the printing function and adding a second one, but two nearly identical functions would drift apart, and nothing should print directly anymore. The header comment has to drop the promise to write to standard error.

`open_state_folder` returns `unique_fd` instead of `int`. The missing-folder case, only reachable when `make` is false, returns an empty `unique_fd` instead of `-1`, and the success path returns `folder` instead of calling `release()`. This matters once failures can be caught and turned into output rather than ending the process. A raw descriptor held by a caller could leak whenever a later step fails. The header needs `util/unique_fd.h` and a comment that says "none" instead of -1.

Callers of `open_state_folder` will need to hold the `unique_fd` and pass `.get()` to the functions that still take `int folder`. I still need to check whether any of them compares the result against `-1` or negative values. `settle_earlier_write` already returns early for `folder < 0`, so an empty `unique_fd` probably has to give a negative `get()`. I also need to check that every caller of `report_kept_region` is moved over.

Tests should pin down three things. Each failure path produces the expected kind and subject: image-read errors are `file` with the image path, folder errors are `journal` with `STATE_FOLDER`, and file errors carry the journal path. `kept_region_words` should return the exact old wording, newline included. A missing state folder with `make` false should give an invalid descriptor, and a successful open should leave a valid descriptor open until the `unique_fd` goes out of scope.